The grammar builder keeps a row's device kind as a bare integer (router 1, switch 2, pc 3, with 0 meaning "unknown"), and its mode as a string, either "om" or "cm". Every consumer has to know these magic values: the commands page, command_lines and the variable check all compare against literals. A typo in a mode string or a stray kind number compiles without complaint. The kinds and modes should be carried as the simulator's own device-kind and CLI-mode types, so that the compiler catches misuse. The header and kinds= syntax users write must stay the same.

Right now SourceRow carries `std::string mode` and `int kind`. Open, Reading and ReadRow keep their kinds in `std::vector<int>`. kind_of maps "router", "switch" and "pc" to 1–3 and returns 0 for anything else. close_to indexes a static name array with the kind number to name the kinds that are missing children. read_section_header takes a mode only if the word is "om" or "cm", and it uses an empty mode string to mean that no mode was named. The fix is to include the simulation headers for CliMode and DeviceKind and switch all of these fields to those types. The mode needs to be a real type, and so do the integer kinds.

One thing moves because of this. An enum has no "empty" value, so "no mode given" can no longer be read off the field. I'll keep a separate mode_named flag in read_section_header. I'll also give Reading's mode a default of Configuration, because the rows under a refused header still need some mode to be checked against. I'll note that in the comment. SourceRow defaults to Operational and Router, which only matters for a default-constructed row. kind_of should return an optional instead of using 0 as a sentinel. A single word table can then serve both directions, including the kind_word lookup that close_to needs for its message. For parsing "om" and "cm" I'd rather use cli_mode_from_code from the CLI-mode header than keep a second copy of that spelling.

Every caller also has to change. command_lines needs to take a DeviceKind and a CliMode and emit "set " for Configuration. commands_page needs its table to use the enum values. The check_variables call sites probably pass their device maps with DeviceKind values too, so I still need to look at them. Tests should pin down that a parsed row reports CliMode::Configuration, that the commands page keeps listing the same lines for each kind and mode, and that a header with no mode, or with an unknown word, still gets its error.